Saving an ini file whose lines end in bare line feeds, but where one line ends in a carriage return, does not keep the file as it was. One save can change that line's break, and a second save rewrites every line. Saving should leave all untouched lines byte-for-byte the same, and repeated saves should give the same file.

Today the constructor picks "\n" only when the bytes contain no "\r\n" at all and do contain a '\n'. It then chops one trailing '\r' off every line. So a line-feed file with a single "A=1\r\r\n" counts as a CRLF file. Its lines lose one trailing carriage return, and the write-back probably uses "\r\n" throughout. A stray '\r' in a line-feed file flips the style of the whole file, and saves stop being stable. I would rather let the first line break decide. If the first '\n' is at position 0, or has no '\r' before it, the file uses "\n". Otherwise, and also when there is no '\n' at all, eol_ keeps its current default.

The chopping then has to depend on the style. In a line-feed file a trailing '\r' belongs to the line's content and must stay, so that it is written back as it was. In a CRLF file I still strip one '\r' per line, as now. The final-empty-piece handling stays the same. A test should write "[General]\nA=1\r\r\nB=2\n" and set a new key. It should expect the file to keep its line-feed style with that line intact and the key appended. A second identical save should give the same bytes.